Teachers have no way to tell from the teacher window whether the shared folder behind the classroom will work for the phones. It should check speed, appending, locking, replacing, and locking between computers. The check can take seconds on a slow share, so it must not freeze the window. Results should appear in 準備と片付け with one verdict per finding, or with the reason the check could not run.

The window already runs the periodic refresh on a worker through `background_`, a QFutureWatcher of `Refreshed`. Moderation, archiving and the destructor all wait on that one future. I want the share check to follow the same pattern: its own QFutureWatcher holding a small result struct with the findings or an error string. `CheckShareInBackground` starts it with QtConcurrent over the classroom root. It does nothing if a check is already running, and it asks the prepare view to show a running state. When the future finishes, the findings or the failure go to the prepare view. `ChecksShare()` exposes `isRunning()` so a test can wait on it.

The subtle part is file locks. A lock belongs to the whole process and is dropped when any handle to the file closes. The share check opens and closes the inboxes' station locks, so it must not overlap moderation or archiving. For that I fold both waits into `WaitForWorkers()`, which the destructor, `Moderate` and `ArchiveLesson` use. The test should click the button and see it disabled while the check runs. Once it finishes, every finding should have a badge, with the cross-computer lock shown as 確認できず because no phone runs on another computer. No share-check files should be left beside data/.